Verifying an install hashes thousands of files, and for each file the SHA-256 routine allocates a read buffer and zero-fills it before reading anything. For small files, that clearing costs more than the read. Hashing should avoid this per-file overhead and give the same digests and error messages as today, on both POSIX and Windows.

Right now sha256File opens the file and builds a std::vector<char> of kFileBufferSize. The vector value-initializes every byte, so each call writes zeros over the whole buffer. Only then does it loop on read, retrying on EINTR, and feed the n bytes it got to Sha256::update. The zeroing is wasted work, because the loop only ever hashes the prefix that read just filled. I plan to allocate with new char[kFileBufferSize], held in a const std::unique_ptr<char[]>. That gives default-initialized storage that is freed on every return path. I'll add a comment saying why the buffer is never cleared, so nobody switches back to a vector. Passing kFileBufferSize directly replaces buf.size(). Once <vector> is no longer needed its include can go, and <memory> is already included.

The Windows version has the same vector. It needs the same edit, and there <memory> has to be included in place of <vector>. Behaviour should not change: open and read errors, and the EINTR retry, stay exactly as they are. Tests should pin the digests of an empty file, a file smaller than the buffer, and one spanning several buffer fills, to show that no uninitialized bytes get hashed.